Export can only rewrite the rows of the last run that wrote any. Users want to re-export an earlier run, picking it by the number a runs listing shows. The help text should say this, and that the output comes back byte for byte as that run wrote it.

The help text in kChangesOptionsHelp now says export writes the rows again as that run wrote them. It covers OUTPUT.xlsx as a workbook with 変化 and without photographs, and any other name as CSV, cp932 unless --encoding utf-8, with 変化 when the run was --changes-only. It never says which run is meant, and the command table's one-line summary says it is the last run that wrote any. Since a runs command is joining the table (number, start, conditions, mode, outcome, rows, counts) and export is gaining --run N, the help has to tie N to that listing. It should also promise the output is byte for byte the same.

I am keeping the existing format and encoding rules word for word and only rewrapping the paragraph so the new clause fits. The byte-for-byte claim is the thing a test should pin down. A test should export a past run with --run and compare the result with that run's original output, for both CSV encodings and for xlsx. It should also cover a number that runs does not list. How export handles such a number still needs a look.